A Boolean cell that holds an error value such as #N/A or #DIV/0! keeps its error code apart from the cell's numeric value. Any path that moves or reads only that value can therefore drop which error it was. The error code should live in one place with the value, so that copies, display text, XLS BoolErr records and XLSX "e" cells all report the same error.

Today TExportCellBoolean has its own ErrorCode byte next to IsErrorValue. SetErrorValue sets both, and Value is left as whatever it was. AssignTo copies ErrorCode by hand, and GetDisplayText, WriteXLS, WriteXLSX and the error branch in TExportCellCustomNumber::WriteXLSFormula each read the field. Code that handles the cell through its number base only sees Value, which probably does not match the error. That data is duplicated, and it can drift whenever a path forgets the extra field. Rather than add more places that copy ErrorCode, I am keeping the BIFF8 code in Value itself. SetErrorValue calls SetValue(code) and sets IsErrorValue. An ErrorCode() accessor casts Value back to a byte. AssignTo then only needs to carry IsErrorValue, because the base class AssignTo already moves Value.

Every reader switches to the call form. That covers the formula error branch, the BoolErr bytes in WriteXLS, display text and the XLSX writer. In WriteXLS I build the first byte once as a plain byte value. Readers stay guarded by IsErrorValue, so GetBoolean never interprets an error code as true or false. A test should set an error value such as 0x07, assign the cell to another Boolean cell, and check four things on the copy: the display text is "#DIV/0!", the XLS BoolErr bytes are 0x07 then 1, the XLSX cell carries the matching error text, and a formula cell with an error value still writes that code.